The benchmarks that compare our encoders with the ffmpeg command-line tool each carry their own copy of the same plumbing. That covers making a per-run scratch folder in the temp directory, working out which ffmpeg to call, building the quiet, overwriting command lines, aborting when the source media cannot be made, and a main() that removes the scratch folder afterwards. The copies have already begun to drift. The movie-encoder benchmark should keep measuring exactly what it measures now, but without its own copy of this boilerplate, so that a fix to one of these pieces reaches every such benchmark.

This movie-encoder benchmark builds its helpers locally right now. folder() lazily creates a temp directory named "fw-movie-bench-" plus the pid. tool() picks FW_FFMPEG_TOOL, or "ffmpeg" when that is empty. run() calls std::system and aborts on a nonzero exit. source() uses these to generate a three-second 1920x1080 x264 clip with an AAC tone. throughEncoder writes into folder(). throughTool builds an ffmpeg command line of the form "-loglevel error -y -i source args output" and times it under RUSAGE_CHILDREN. A hand-written main() runs the benchmarks and then calls remove_all on the folder. The transcode benchmark holds near-identical copies of all this under its own "fw-transcode-bench-" prefix, and it spells the abort check inline.

I am moving this into a header-only support file in the fw::bench namespace, which both benchmarks include. It provides a scratch folder, a base tool command with the "-loglevel error -y" prefix, a transcode command built from a source, arguments and an output name, a run-or-abort helper, and a benchmark main that cleans up. I am making these inline functions in a header rather than a separate compiled library, because each benchmark is its own executable and the only real dependency is FW_FFMPEG_TOOL, which the header documents as a requirement. One side effect is that the folder prefix becomes a shared "fw-bench-" plus the pid. That is fine: each benchmark is a separate process, so the pid still keeps runs apart.

In this file, source() now builds its command through toolCommand, so it no longer writes the "-loglevel error -y" prefix itself, and it runs the result through runOrAbort. throughTool takes its command from toolTranscodeCommand, and the measured lambda calls runOrAbort, so a failing tool run still aborts as before. Paths are still wrapped in single quotes exactly as they were, so a path containing a quote would break in the same way it does today. <unistd.h> is no longer needed here, since getpid moves into the header. main() shrinks to a single call. The other benchmark keeps its SkipWithError loop rather than aborting, and I am not changing that behaviour. Its old stray source() call is replaced by passing source() into the command builder, which still forces the clip to exist before timing starts. In this file throughTool also evaluates source() while building the command, which is before measure starts, so clip generation stays outside the timing.

One ordering detail matters. The scratch folder is a function-local static created on first use, and benchmarkMain calls scratchFolder() for cleanup. If no benchmark ran, that call creates the folder and removes it at once, which is harmless.

There is no unit test for this. The check is that both benchmarks still build with FW_FFMPEG_TOOL both set and empty, and that the tool commands they produce are unchanged apart from the folder name. After a run, no fw-bench-* directory should remain in the temp directory, and the timings should be comparable to previous runs.